The preset bar editor tests carry their own private helper for making a scratch temporary directory. It builds a pattern under the system temp path, calls mkdtemp, and removes the tree on destruction. This duplicates temp-directory handling that other test code in the project probably also needs, so the logic is maintained in more than one place. Test code should rely on the project's shared temporary-directory support instead. The preset save/load tests should keep working exactly as they do today: create a fresh folder, write files into it, and clean it up afterwards.

The test file defines a local TempFolder class. Its constructor builds a "moltaro-editor-XXXXXX" pattern under fs::temp_directory_path(), copies it into a char buffer, and calls ::mkdtemp. On success it stores the result in a public `path` string. The destructor calls fs::remove_all with an error_code, so cleanup failures are ignored. A `file(name)` helper joins a name onto the path. Two tests use it: SavedPresetAndBankComeBackThroughTheLoadButtons and AFileThatCannotBeReadIsReportedAndChangesNothing.

I plan to drop this class and pull in files/FilesTestSupport.h, using its filestest::TempDir through a using-declaration. That is cleaner than keeping a local copy or wrapping the shared type again. As far as I can tell, TempDir exposes path() as an accessor rather than a public member, so the emptiness assertion becomes folder.path().empty(). The file() calls should stay the same, but I still need to check that TempDir::file accepts a const char* and returns something convertible to std::string, since both tests assign into std::string. I also need to confirm that TempDir removes its directory on destruction and leaves path() empty when creation fails, because the ASSERT_FALSE check depends on that.

After the switch, the `fs` alias, <vector>, and the mkdtemp headers may no longer be used by this file. I'll check whether anything else here still needs them before pruning includes. No new test is needed: the two existing tests already cover writing files into the folder and reading them back.